The selected-rows count label in the people list and the message list makes a keystroke in the quick search wait. On a large list that has not been read to its end, the whole count is computed before the label updates. Typing should stay responsive, and the label should show the right count once it is known.

Today the frames' updateCount sets the label straight from CountSelectedRows(*list_). That covers rows not yet read, so on a big or unindexed search it runs the whole count inside the keystroke. The model can now tell me whether its counts are known (countsKnown) and can count in steps from the event loop (countInSteps), signalling counted when it is done. The grid footer is to work this way too. I'll add a ShowSelectedCount helper next to CountSelectedRows and call it from both frames. When the counts are known it sets the text at once. Otherwise it connects once to counted, sets the label then, and starts the stepped count.

The main risk is piling up connections when the user types quickly. I mark the label with a property and use a single-shot connection, so each label has one waiting connection. The connection is tied to the label as its context, so it goes away if the label is destroyed. CountSelectedRows may throw TTextError, and an exception cannot pass out of a slot, so I catch it and show the message in the label. The message-window test has to pump events until countsKnown before it reads the label, and it should get the full ticked count.